When the input is an SRTM tile, the tool reads the tile's name only to work out its ground spacing, and then discards it. So the output carries no geographic placement, even though the name says exactly where the tile lies. Written heights should be able to carry WGS 84 coordinates taken from the tile's south-west corner. To allow that, the corner should be readable on its own: signed whole degrees, with south and west negative. A bad name should still be rejected as it is now.

At present spacingOfSrtmTile does two jobs in one body. It parses the file name (hemisphere letter, two digits, hemisphere letter, three digits, after any folder, in any case) and then computes metres per sample at the middle latitude. The parsed latitude and longitude are local and unsigned; only latitude is ever signed, when the middle-latitude step applies the 'N' check, so nothing else can learn where the tile sits. Placing the output, probably through a helper that builds GeoTags from a corner and a side, needs that corner as signed degrees.

I'll move the parsing into srtmTileCorner(path, &latitude, &longitude). It returns the corner already signed, south and west negative, and keeps the bounds as they are: at most 89 for latitude and 180 for longitude, a name of at least 7 characters, and letters case-folded with ~0x20. spacingOfSrtmTile then calls it and keeps its own side < 2 check, because the corner has nothing to do with side. The middle latitude becomes simply latitude + 0.5, in degrees converted to radians. That is the same value as before for both hemispheres: S47 gives -47 + 0.5, which is what -latitude + 0.5 gave. I'd rather expose this small parser than have the caller parse the name a second time, because two parsers would drift apart.

The header needs the new declaration with the sign convention spelled out. Tests should pin down that "N47E011.hgt" gives (47, 11) and "s12w077" gives (-12, -77), that a folder prefix is ignored, and that malformed names, N90 and a longitude over 180 still fail. Existing spacing results for southern tiles should stay unchanged.